Today the process's store of trusted roots is built by the first TLS connection that needs it, in one go, while that connection holds the TLS exit gate. A fork in the meantime must wait for the whole parse, which takes tens of milliseconds of CPU. The roots should be ready before a handle's first connection, and a fork should wait only briefly.

Right now use_root_store runs inside curl_multi_perform or curl_multi_socket_action, so it holds the exit gate. The first time it calls root_store, the whole built-in set is parsed under build_lock before the store is published. Since a fork waits for every hold of the gate to end, a fork can stall for the entire parse. The root store code now builds in steps of a few certificates, each step holding the gate and build_lock, and it exposes prepare_root_store for callers that do not hold the gate. On this side I'll add prepare_trusted_roots. It holds the gate only long enough to look up the handle's RootSet through roots_for_new_handle, because that lookup takes a lock of ours. It then releases the gate and calls prepare_root_store, which takes the gate for each step by itself.

If roots_for_new_handle throws std::bad_alloc, I just return, and the connection fails later instead. A failed prepare is ignored for the same reason: a connection that finds no store builds the rest in one step. The comment on use_root_store needs updating, the header has to document the new entry point, and whoever creates handles must call it before the first connection. That caller still needs a look. Tests should check that a child forked partway through a build finishes the store and verifies with it, and they can use builtin_roots_parsed to observe the partial progress.